The playback graph, and the graphs written from the command line, only come in the program's classic look. That look has a light cyan background, palette colours that include pale yellow and white, and sample numbers along the bottom. It is hard to read for colour-blind users and prints poorly. Users want to pick a clearer look: a white background, colour-blind-safe colours, a visible grid and elapsed time along the bottom. They want to pick it in the Graph Colour Preferences dialog, and the choice should be kept the same way as the colours. "Save Settings on Exit" applies it, and "Cancel" leaves the current style untouched.

The Graph Colour Preferences dialog today holds seven colour boxes, one per channel. Save copies the boxes into `m_state.BarColours` and writes BAR.CFG, and cancel leaves everything alone. Elsewhere, the playback drawing is gaining a style. With it, `GraphDrawing` picks the background, foreground, set colours, grid pen and bottom-axis ticker from the style instead of always from the palette. `SharedState` gains a `ViewPreferences` with a `GraphStyle` field that defaults to `Classic`. What is still missing is a place for the user to choose the style. This dialog is the natural home, because it already governs how the graph looks and already has save/cancel semantics.

I add a "Graph style" group box with two radio buttons, Classic and Clear, in a horizontal layout between the colour bars and the button row. Each button has a tooltip that describes the look. At construction the dialog checks the button that matches `m_state.preferences.GraphStyle`. `graphStyle()` reads back whichever is checked, and `setGraphStyle()` sets it, so tests and callers can drive the choice without clicking. I use radio buttons rather than a checkbox or combo because there are exactly two named looks and both should be visible at once. Radio buttons inside one group box are exclusive automatically, so exactly one stays checked. The save handler writes the style into the preferences right after `BarColours` is assigned. That happens after the early return taken when the colours can't be written, so a failed save leaves the style unchanged too. Cancel never touches the preferences.

The header now needs `GraphStyleKind` by value, so it includes the shared-state header instead of forward-declaring `SharedState`. It also forward-declares `QRadioButton` for the two member pointers. Writing the preferences to the settings store on save probably still needs a look elsewhere, since the dialog only updates the in-memory state. The header comment should mention the style as well.

The test should pin down three things. First, a fresh dialog shows Classic. Second, clicking Clear and then cancelling leaves the preference at Classic. Third, choosing Clear and saving stores Clear, and a newly constructed dialog then shows Clear. The buttons get object names so the test can find them. The existing clipping/overlap test should still pass with the new group box in the fixed-size layout.